Listing a chat-log folder today costs one filesystem lookup per file through its full path, and the watcher measures each log separately again. On folders with many logs this is slow, and on Windows it is slow in particular. We want one pass over a folder that yields the wanted regular files together with their lengths, where the platform gives those cheaply. We also want a single way to measure one regular file.

At present list_chatlog_files walks a std::filesystem::directory_iterator through next_txt_file and returns only paths. Anything that needs sizes, such as length_in in the watcher, asks again per file, with fstatat where its folder is open and otherwise with fs::file_size on the whole path. On POSIX I add a list_regular_files that opens the folder with opendir, skips entries whose d_type is DT_DIR, runs the caller's name filter before any stat, and then calls fstatat against the folder's dirfd. That stats relative to the open folder and does not resolve the full path for every file. fstatat with flags 0 follows links, so S_ISREG reflects the target. Entries that are not regular, or whose fstatat fails, are dropped.

readdir returning null is taken as the end. A listing that breaks down partway cannot be resumed, so I still return true with what was gathered. Only a failed opendir returns false. regular_file_length does a plain stat plus an S_ISREG check for single paths. The header declares ListedFile with an optional length, and the Windows side needs it for files it cannot measure. Callers move to list_chatlog_files_measured and chatlog_file. A test should pin down that directories, non-.txt names and symlinks to directories are excluded, that symlinks to regular files are included with the target's size, and that an unopenable folder yields false.